The serial-port lock should refuse a device when its lock file names a process that is still alive but belongs to another user. Today such a holder can be mistaken for stale and its lock taken over. The result is that two programs open the same port. In a shared lock directory like /run/lock, a live holder must mean the port is busy no matter who owns the holder. This needs a regression test so it stays that way.

The liveness check probably uses kill(pid, 0). For a process owned by someone else, that call fails with EPERM, and code that treats any failure as "process gone" will judge a live holder stale and take its lock file. Only ESRCH really means the process does not exist, so the check in TPortLockFile should count EPERM as alive. That fix belongs in the lock implementation and still needs a look there. Here I add the test that pins it down. Take on a device whose lock file names another user's live process must return EBUSY, and the file's contents must stay exactly as written.

The awkward part is producing the EPERM. Root never gets it, so when running as root I use this process's own pid as the holder and run Take as nobody through RunUnprivileged from AsOtherUser.h. When not root, I use pid 1 as the holder, provided /proc/1 is owned by a different uid, and otherwise I skip. The unprivileged child must be able to work in the folder, so I make it 01777 like /run/lock and make the lock file 0644. Without that, a permission failure on the folder could mask or mimic the result. The device name is one that cannot exist, so no real tty is touched.